The image tests include one that checks the playlist owner's picture in detail. It expects the picture to be queued ahead of the thumbnails under the avatar tag, and to be painted into the header canvas as a 48 by 48 square set 5 pixels in. We no longer want the suite to pin those specifics, so that test should go. The rest of the image and row coverage stays.

The test in question loads the first page of the playlist fixture and reads `owner_thumb_url`. It checks that the front of `w.images()` carries `IMAGE_AVATAR` and that URL. It then samples `w.state.playlist_avatar`: pixel (20, 20) is the theme base fill, turns GREEN once an 88 by 88 bitmap arrives, and pixel (55, 55) stays base. That ties the test to the queue order, the exact square size and the inset. The other test files are being trimmed of similarly specific assertions in the same pass, so this one goes with them rather than being loosened. Keeping it with looser checks, for example only that some pixel changes, would still depend on the canvas layout. I'd rather drop it whole than leave a half-meaningful check.

With the test gone, GREEN is no longer used anywhere in this file. An unused constexpr in an anonymous namespace probably triggers an unused-constant warning, and may fail a warnings-as-errors build, so I remove it too. RED stays, since the row-drawing helper and the remaining tests probably still use it. That is worth a quick look before building. The failed-download test right above must keep its closing brace and its final check that nothing is queued.